With "scroll in real time" enabled, every incoming frame pulls the keyboard focus into the received-data view. Anything the user is typing elsewhere in the tab ends up there instead. Following new data should keep the view at the newest data without moving focus.

Right now both ScrollRealTimeCheckBoxClick and FrameArrived call ReceivedDataRichEdit->setFocus() whenever ScrollRealTimeCheckBox is checked. Giving the widget focus probably brings the caret and the view to the end as a side effect, and that was how "follow the data" got done. The cost is that focus moves on every frame, so keystrokes meant for another field land in the data view. I'll call a ScrollToEnd helper in both places. It moves the view to the end without touching focus, probably by pushing the vertical scrollbar to its maximum or moving the cursor to the end. I'll check that the helper exists or write it.

Clear1Click still sets focus on the rich edit on purpose. That comes from an explicit user action, so I leave it alone. A test should put focus in another widget, enable the checkbox, and deliver a frame. Focus has to stay on that widget, and the data view has to be scrolled to the bottom. Ticking the checkbox should scroll at once, also without moving focus.